Drawing a shaded surface calls the per-cell shading routine once for every grid cell, and the ordinary path (no height-based colouring) does more work per cell than it needs to. It should be made leaner, because it runs for the whole surface on every redraw. The rendered image must not change at all: the same corner colours, including the fallback where a left-out neighbour makes a corner take the cell's own shade, in both the plain and the height-coloured modes.

Right now DrawShadedCell declares a four-element TColorRGB array before it branches. The rare HeightColors() branch fills it in a loop from each corner's height. The common branch fills c[0] with CornerShade(at[0], front), then loops over the other three, copying c[0] when kFilter is set and SampledLeftOut says that corner was left out. Both branches then share the two DrawShadedTriangle3D calls. So every cell on the hot path pays for constructing the whole array up front, probably default-constructing each TColorRGB, and its colours go through an indexed array and a small loop. That likely makes it harder for the compiler to keep the four colours in registers.

I want the height-coloured branch to own its array and its two triangle calls and to return early. The common path then works on four named const locals, one per corner, and passes them straight to the triangle calls. I considered only hoisting the array or keeping one loop. Named values are simpler for the optimiser, and with just four corners unrolling them costs little readability. The rare branch keeps the loop, since its speed matters less.

The risk is reordering colours by mistake. The first triangle, Corner1, Corner2, Corner3, must get the first three corner colours. The second, Corner3, Corner4, Corner1, must get the third, fourth and first. Each of the later three corners must still fall back to the first corner's shade, not a neighbour's, when filtered out. A test should render both modes with and without kFilter, include cells whose neighbours are left out, and check the output is pixel-identical to today's.